The size names in the engine are easy to confuse: BOARDMAX is the length of a position-indexed array, and MAX_BOARD is the largest board side. Arrays indexed by board position should use a size name that plainly says so. This keeps declarations readable and makes misuse of the two constants harder.

The test file declares its scratch eye-space and half-eye records with BOARDMAX, and the MaskSkipsSpacesBelowTwo test does the same for its mask. These arrays are indexed by positions such as at("A1"), so BOARDMAX is really a position-array length. It sits next to MAX_BOARD, which is a board side length, as in MAX_DRAGON_IDS. The names do not say which is which. I am renaming them across the project: POS_ARRAY_SIZE for position arrays and MAX_BOARD_SIZE for the side length. This file only needs its three position-indexed declarations switched to POS_ARRAY_SIZE.

The other files that use these names have to change at the same time, so the test arrays match the extern worm, dragon and eye declarations. Where BOARDMAX served as a sentinel value, as for the origin in set_up_space, it gets the new name too. A plain textual rename is safer here than changing any values. The memset over sizeof(mask) keeps working unchanged. Passing the existing tests is the check, because the array sizes should stay the same.